The measurement grid on the main form and the lot-number grid in the lot editor are supposed to behave the same way, but each form wires up that behaviour by hand. Entering the grid turns editing and Japanese input off, any key turns editing on, a move or click turns it off again, and Enter commits and goes on to the next cell. Both forms also build their own cut/copy/paste/delete/select-all menu. The copies can drift apart. I want one shared definition of this grid behaviour that both forms use, with no change in what users see.

Today the main form sets up the measurement grid, gridEdit, piece by piece. A key-down handler, gridEditKeyDown, switches editing on and lets the key through. gridEditEnter runs on the entered signal: it turns Japanese input off and disallows editing. gridEditClick runs on both currentCellChanged and cellPressed and disallows editing again. The key-press handler runs gridEditKeyPress inside ui::guarded. The context menu comes from ui::createGridMenu. Its five actions go to popMenuCutClick through popMenuAllSelectClick. Each of those, apart from cut, calls the matching ui::Grid* operation only while gridEdit has focus. Cut is copy followed by delete. The lot editor repeats the same handlers, signal connections and menu slots for gridLotno, almost line for line.

That repetition is the whole problem. No single piece is wrong, but the rule is spread across two forms and sixteen member functions: editing off on entry and on every move, on with any key, and Enter commits and may move on. Changing it in one place and forgetting the other is easy. I want one object that takes a StringGrid and a key-press callback and owns the rest: the key-down switch, the entry, move and click resets, the Japanese-input toggle, and the context menu with its focus-guarded actions. Each form keeps only what really differs, which is its character filtering and what Enter does to the cell text.

Enter is the awkward part. The main form's Enter handling is specific. It commits the editor, runs ui::enterCellText with spinKeta's digit setting, writes the result back only if it changed, and then either moves to the next cell or reopens the editor on the emptied cell. That last step happens only when no editor was open before. I don't want the shared object to know about enterCellText or spinKeta. So it will offer a commit-and-move step that commits the editor, calls a callback, and moves on when the callback returns true. The form passes a lambda that does the text rewrite, reopens the editor when needed, and returns r.moveOn. One edge case: wasEditing must still be read before the commit, because committing closes the editor. The guarded wrapper around gridEditKeyPress stays in the main form, where the main form supplies the key-press callback.

I am keeping the menu action pointers popMenu, popMenuCut and the rest on both forms. Other code may still refer to them, so they will now point into the menu the shared object holds, taken by reference. The cut-as-copy-then-delete behaviour and the hasFocus guard must carry over into the shared actions unchanged. Otherwise, right-clicking elsewhere could act on the grid.

Besides this file, the header loses the declarations of the removed handlers and menu slots and gains a gridEditEntry_ pointer. The lot editor and its header get the same treatment. Its gridLotnoKeyPress stays as the callback, and its gridLotnoEnter, gridLotnoClick, gridLotnoKeyDown and popMenu* slots go. I need to check that the new object is parented so it is cleaned up with the grid or the form. A raw pointer is fine only if it is.

A test should show that both grids behave the same. Focusing either grid leaves editing disallowed and Japanese input off. A key press enables editing. A cell change or click disables it. On the measurement grid, Enter with a result that moves on lands on the next cell. Enter with a result that stays, pressed while no editor was open, opens the editor on that cell. Each menu action does nothing while the grid lacks focus. Cut both copies and clears the selection.